Startup feels slower than it should. Today the program icon is loaded and handed to the window manager before any window appears. Decoding it at every size and passing it on takes longer than the rest of startup together, yet the windows do not need it to come up. The palette should show first and the icon should follow once it is on screen, so users see the designer sooner.

Right now Main calls QApplication::setWindowIcon(programIcon()) right after creating the app, and the PaletteWindow constructor sets the same icon again with setWindowIcon. Both run before DesignerWindows::start raises and activates the windows. The icon only matters to the window manager for the frames, so this work delays first paint for nothing visible. I want to drop both early calls and set the application-wide icon once, after the palette's native window is first exposed. I'll do that from start(), since that is where the palette's windowHandle() exists. I'll remove the icon include from the Main file and add it where the deferred call lives.

I'll use a small QObject parented to the palette's QWindow that filters Expose events. If the window is already exposed when the object is made, it acts at once. Otherwise it waits for an Expose event where isExposed() is true, then removes its filter. I won't set the icon inside the event itself. A zero-delay single shot lets the paint that the exposure brings run first. The helper then deletes itself. Parenting it to the window means it also goes away if the window is destroyed before it is ever exposed. A test should check that the application ends up with the program icon once the palette has been exposed, and that starting up no longer sets it before the windows are shown.